With GUI_TRACE set, the trace output covers widget layouts and dialogs, but says nothing about where the thumbs of scroll bars and frames' bars are drawn. Tests that scroll cannot check that the thumb moved or where it sits. I want the trace to report each thumb that moves, by its bar's id, in window pixels.

In frameScrollBar I clamp scroll to the range from 0 to over, then work out thumbY from y0, trackH, thumbH and scroll/over, and draw the track and the thumb with the draw list. The thumb's position exists only as floats that go to ImGui. The trace never sees it, so a test has no way to check scrolling through the bar. I record the thumb's rectangle into state().thumbs under the bar's id, at the same place I draw it: x0, thumbY rounded, width barW - 1, height thumbH rounded. Those are the numbers the draw call uses, made whole pixels, so the traced rectangle matches what is on screen to within a pixel.

I do the printing once a frame in guiUpdate, after traceLayout, and not inside the bar. traceThumbs compares the frame's thumbs against tracedThumbs and prints only the ones that changed, sorted by id. It then clears thumbs. This keeps the output stable and quiet while nothing moves. A bar that is not drawn in a frame is simply absent from thumbs and prints nothing. The record happens on every call, so it is collected whether or not traceOn is set. A test should scroll a frame and expect one "gui thumb ID X Y W H" line for the new position and no repeat in the frames after.